The benchmark compares the fetch-and-parse path with a lower bound in which every cell's text is built from offsets known in advance. That bound still charges one allocation and one copy per cell. The cell reader is moving toward cells that share larger blocks of memory, so that bound no longer shows the real minimum. The benchmark should also report the least any reader handing out one QString per cell must pay on top of the bare GET. Then it is clear how close the parser is to the true limit and what is left to gain.

Today the benchmark times a bare GET and then several ratios against it. One is the transfer control GET. Another is parsing against textsAlone on bytes in memory, in thread CPU time. A third is the GET plus textsAlone, and a fourth is fetch plus parse against GET plus texts. The textsAlone floor builds each cell's QString from known offsets, so every cell pays for an allocation. With cells now carved out of shared blocks of about 64 KB, a parser can beat that floor. The cost per cell that no reader returning a QString can avoid is one reference taken and one atomic decrement when it is given back.

So I am adding a referencesAlone helper. It decodes one short shared text from the first 64 bytes of the body. Then, for every cell in answer.texts, it appends that shared string to a QStringList, clearing the list every kCells so it behaves like a row's list. It adds the size of each cell to a count, so the work cannot be optimised away. The body comes from a real bareGet inside the timed lambda, and the lambda is paired against the bare GET under Clock::Wall. That makes it comparable to the existing "GET + texts alone / bare GET" ratio, and the new line prints right after that one, with the same 1.5 threshold and the same roundsFor(rows).

I considered measuring this in CPU time without the network, like the parse-versus-texts comparison. The question, though, is how near the full fetch comes to the bare GET, so wall time against the real GET fits better. I also considered bumping an atomic counter directly. Appending a copied QString is closer to what a reader actually does, because it includes the list's growth and each cell's release when the list is cleared or destroyed.

Edge cases are few. If the body is shorter than 64 bytes, left() just returns less. Every answer has many rows, so the loop runs. The header comment gains a description of the new ratio, and I am sorting the includes while I am at it. There is nothing to test. It is a benchmark, and its ratio is only reported against the 1.5 threshold like the others.